The file scan reads only the codec, size, depth and rate of the video. It misses how a player is meant to show the picture: sample aspect, rotation, field order, colour range and matrix, HDR transfer, Dolby Vision. A file the console will show wrong, or one that cannot be converted at all, gets no honest note before conversion. The scan should read these traits. Its notes should say what a re-encode will also fix, and should say plainly when the video cannot be converted.

Today `MKVFileInfo::scan` passes only the last video line and the mediainfo XML to `tavrel::videoFacts`. When re-encoding is on and the verdict is `Reencode`, it appends one note: "The video will be re-encoded to H.264 (reasons)." Rotation and Dolby Vision profile come from ffmpeg's side data, not the stream line, so the scan now passes `report.videoSideData` too. The parser fills in sample aspect, quarter-turn rotation, field order and colours. The verdict then carries `fixes` (rotated upright, deinterlaced, tone mapped) and an `unconvertible` sentence.

In the scan, an `unconvertible` verdict takes priority when re-encoding is on. That message is the whole note, because it would read oddly after "will be re-encoded". Otherwise the re-encode note gets the fixes text appended. I keep the `warn` logic as it is. `ConversionJob` has to refuse before launch on the same condition so the note and the job agree. I also split its "re-encoding is off" note into refused reasons and shown-wrong reasons. Tests should check that an unconvertible verdict gives only that note. They should also check the fixes suffix appears, and that nothing is added when re-encoding is off.